Loading a file made of nothing but bare CR line ends has to stay about as cheap as Qt splitting the same text into a model, in time and in memory. The benchmark that compares the two cannot show that today. Both sides run in one process, so a later load reuses heap pages an earlier one left behind, and memory is never counted at all. The sparse-save comparison is also unfair. Qt writes through a plain stream while the grid syncs and renames, and nobody checks that the two files match. I want fair, isolated figures, including fresh pages, and stated goals.

Today Grid_BareCrs loads n bare CRs through bench::loadCsvTimed and Qt_BareCrs splits the same bytes and sizes a QStandardItemModel. Both run inside the one benchmark process, iteration after iteration and size after size. The heap keeps what earlier loads freed, so whichever side runs later gets its pages for free, and the time hides how much memory a load really touches. An empty record should be only a row and cost next to nothing. The loader is being changed to keep empty records as runs, not as one view each. To see whether that pays off I need the pages measured, not guessed.

So each bare-CR load runs in a child process of its own. The benchmark binary starts itself with a --bare-crs argument, the side, and the count. That child path sets up an offscreen QApplication and builds the loader or the model. For the grid it also fills the QBuffer first. Only then does it read ru_minflt from getrusage. It times just the load, reads the faults again, and prints seconds and fresh pages on one line. It flushes stdout and leaves through std::_Exit, with a status that says whether every row arrived. This makes sure the process's memory all goes back and teardown counts for nothing. I considered reading resident size inside the one process. Pages that come back from a freed heap would still fool it, so a fresh process is the honest way.

On the parent side, one bareCrs function serves both sides through bench::childFigures. If the child fails, or does not give exactly two figures, the run skips with an error and stops. That covers lost rows and a child that never ends alike. The seconds go through bench::record as before. The pages become a fresh_pages counter averaged over iterations, and they are kept by key so main can print ours against the peer's for each size. It guards the division by requiring the peer's figure to be above zero, and guards the average with at least one iteration. Two of the pairs carry a goal of at most 1.2, at 1000000 and 4000000. Smoke sizing still goes through bench::sized.

For the sparse save, the peer now writes through QSaveFile. That way it syncs and renames just as our save does, and the comparison is of like with like. The lines are built into a QByteArray and written once, and the run reports an error if commit fails. QTextStream is gone, so its include is too. The ratio label for the sparse rows changes to name QSaveFile, and I need that label to stay accurate.

After the timed loop, I save the same sparse grid through SaveToFile into a separate file. I compare its bytes with the peer's file, and an empty peer file counts as a failure. If the two differ, the benchmark says so. Without that check a fast peer that wrote different text would prove nothing.

The figures here only measure. Correctness belongs to the unit tests. Blank lines first, between and last each have to be a row that leaves the cell's old text alone. They must not reach the load hook, whether or not the first line is a header. The file progress has to report each whole percent the records pass, once. Those are the points a test should pin down, since the run-based empty records and the shared percent stepping touch exactly them.